The tree trainer can only read and write its node files (split files, sample files, temporary files, the variance log) in the current working directory. Users want to grow a tree in a directory of their choosing, so that runs don't collide and the output lands where they want it. Resuming an interrupted run needs to work there too.

Right now every node file name is built from the bare node path. Examples are node + ".parameter" and node + ".info", and the leftovers list in removeUncommittedSplit is built the same way. Because the names are relative, the working directory decides where the tree lives. splitUnfinished, finishInterruptedSplit and removeUncommittedSplit all work this way, and so do visitNode, growTree and searchSplit. I want one object that carries the chosen directory and joins it onto a file name. I'll pass it explicitly through all of these functions, next to the node. Changing the process's working directory instead would be global and easy to get wrong.

The header for these recovery helpers has to take the tree, and every caller has to change with it. The root case in splitUnfinished checks for "00" and "01" through hasNodeFile. That check must resolve inside the tree too, or resumption would look in the wrong place. Messages should keep printing the plain node names, and the error paths should print the full paths. An empty directory should behave as it does today. Tests should grow a tree in a temporary directory, then interrupt a split there and resume it. They should check that no files show up in the working directory.